Every time a game starts, the FFmpeg libraries used for video playback and for pulling sound out of videos get loaded, along with what they depend on. That costs about a twentieth of a second on every start, even for games that never play a video. The video libraries should load only when the first video is actually opened. If they are missing or incomplete on the machine, opening a video should fail with a readable error while the rest of the game runs normally, instead of the whole program depending on them.

Right now the FFmpeg-based reader calls libavutil, libavcodec, libavformat, libswscale and libswresample directly. The program is linked against them, so the dynamic loader maps all five and their dependencies before anything runs. Only videos need them: `ffmpeg_error`, `quiet_libraries`, the `Demuxer`, `FfmpegVideoReader` and `sound_as_wave`. Everything enters through `open_source`, so nothing has to be loaded before that call.

Lazy binding at link time doesn't help, because the loader still opens the libraries at startup. Splitting the video code into a plugin shared object would add another build target and a second file to ship. The smaller fix is to `dlopen` the five libraries myself and fetch the roughly forty functions the reader uses with `dlsym`. I'll keep one list of (library, function) pairs in an X-macro. From it I generate a struct of pointers typed `decltype(&::name)`, so each pointer takes the exact signature from the headers and the call sites stay type-checked, plus the loading code. Every call then goes through an accessor, `av().name(...)`. Everything else the code uses from FFmpeg, such as `AVERROR`, `AV_CHANNEL_LAYOUT_STEREO`, `AV_ERROR_MAX_STRING_SIZE` and the struct layouts, is a macro or type that needs no symbol.

Which file to open matters. The unversioned `libavcodec.so` usually comes only with development packages, and it could point at a different ABI than the headers I compile against. So I build the name from the `*_VERSION_MAJOR` constants in each library's `version.h`, which means including those headers explicitly. I use `RTLD_NOW` so a missing symbol shows up at load time rather than midway through playback, and `RTLD_LOCAL` so these symbols stay out of the global namespace. The handles are never closed, because decoders may keep threads of their own and unloading under them would be wrong. That also means a half-finished load that gives up just leaves whatever it already opened, which is acceptable.

Loading happens once, inside a function-local static `std::optional`, which gives thread-safe one-time initialisation. If any library fails to open or any symbol is null, the result is empty and `loaded_functions()` returns null. That failure is cached, so later attempts don't retry. `open_source` checks this first and reports "the video libraries cannot be loaded". The risky part is that `av()` dereferences without checking. That is fine only because every user runs after that check, and I need to confirm this holds everywhere. The deleters for frames, packets, scalers and resamplers, and the `Demuxer` destructor, all call `av()`. They are reachable only from objects created after `open_source` has succeeded in loading, so they are covered, but I'll go through each use anyway.

Outside this file, the build has to stop linking the five FFmpeg libraries while still finding their headers. It may also need `-ldl` or its equivalent, depending on the C library, and that build configuration still needs a look. The `.so.N` names assume Linux-style sonames, so any other platform's build would need its own names. Packaging should keep depending on the runtime FFmpeg packages, since they are still needed whenever a video plays.

For tests, I want to pin down three things. First, decoding a known video file and a video held in memory still gives the same frames and sound as before. Second, before any video is opened, none of the five libraries is mapped into the process, which I can check through the loader's list of loaded objects. Third, when a library can't be found (for example by pointing the search path somewhere empty in a child process), opening a video returns null with the new error message instead of crashing.